Widget tests render views by hand: each one builds an offscreen image context, calls `drawRect` on the view, and takes the image. The Label tests should instead capture the view the way a real snapshot does. That keeps them checking what actually gets rendered and removes repeated setup code.

Right now the `draw` helper in the Label tests makes an `ImageContext` the size of the label's bounds at scale 1. It calls `begin`, runs `label.drawRect(label.bounds())`, calls `end` and returns the image. The ImageView, ProgressView and ActivityIndicator tests repeat the same steps. I'll reduce `draw` to a single call to `Snapshot::image(label, 1)`, which already captures a view at a given scale, so the helper behaves like the other widget tests.

One Label test cannot switch. `TextWiderThanTheLabelStaysInsideItsBounds` draws a 60-wide label into a 100-wide context so it can see whether the text spills past the label's edge. A snapshot is probably clipped to the label, so that check would pass whatever the label does. I'll keep the hand-built context there, add a comment saying why, and keep the `ImageContext` include.

A snapshot probably also honours view state that a bare `drawRect` ignores, such as being hidden. So the stopped spinner test needs `hidesWhenStopped` turned off, or "no ink while stopped" would pass trivially. The converted tests should still assert the same pixels, for example the inked-column range.